The main and song windows are scaled from monitor density alone. On a small monitor the song window can end up too large for the work area. The two windows can also end up at different scales. Both should share one scale: the main window's, chosen so the song window fits the work area of the main window's monitor. That scale should be rechecked when the main window moves to a monitor of another size.

In this file, MonitorDpi lives in the anonymous namespace, and the exported DpiAt only wraps MonitorFromPoint around it. That hides the HMONITOR, and a caller needs it to look up the work area. So I'm making MonitorDpi public and declaring it in the header in place of DpiAt. I'm dropping DpiAt outright rather than keeping a second entry point that throws the monitor away. WindowDpi stays as it is. SystemDpi stays private, and it remains the fallback when the monitor is null or per-monitor density isn't available.

Elsewhere, the application's ScaleAt now resolves the monitor itself. A new ScaleOn fits the density scale against the monitor's rcWork and the largest window rect, and it falls back to the plain density scale if GetMonitorInfoA fails. An owned window copies its owner's scale_ instead of computing its own. The DPI-changed and move handlers route through ScaleOn. A test should pin MonitorDpi(nullptr) to the system DPI, plus a fitted scale on a small work area.